The cross-process channel tests have two weaknesses. The slot-allocator stress test runs a fixed number of rounds in each child, and on a loaded machine those rounds can take much longer than the test should, which makes it slow or flaky. The tests for a process killed while holding the channel lock only break the server-bound ring's count. A holder can just as well die partway through a Put or Remove on the client-bound ring, and nothing checks that this ring is repaired too. The tests should stay bounded under load and cover both rings.

Today RunAllocator loops for kAllocatorRounds rounds in each of kAllocatorChildren children. Each round opens a THuxQueue, takes a slot if one is free, and reports any slot it finds taken by another child. The round count is fixed, so the time a child spends grows with machine load. Under heavy load the children may still be running when the parent gives up. I want a wall-clock cap alongside the round limit. The loop then ends at whichever comes first, kAllocatorRounds or a few seconds measured with MsSince from a steady_clock start. The point of the test is to catch a slot taken twice. Fewer rounds on a slow machine still exercise contention, so capping the time weakens nothing that matters.

The second gap is in RunDyingHolder. The child puts two messages on s0.ToServer, takes the lock, and sets ToServer.Count to 7, as if a Put or Remove had been cut short. It also sets bit 9 in SlotMask without writing a SlotId, and then sits holding the lock until it is killed. Both recovery paths are tested afterwards: the one in AProcessKilledInsideTheLockBlocksNobody and the one through AttachCount. Both check ToServer.Count is back to 2 and SlotMask is back to 1. Nothing corrupts ToClient, so a repair that fixes only the server-bound ring would pass.

I'll have the child also put one message on s0.ToClient before locking, then zero ToClient.Count while it holds the lock. Both tests should then expect ToClient.Count to be 1 after recovery. Zero is a useful bad value because it is a plausible count and not an obvious out-of-range one. If the repair only clamps counts that are too large, it won't fix this, so the repair has to derive the count from the ring itself. If the real repair does not yet handle ToClient, or handles it only in one of the two recovery paths, these expectations will fail. In that case the channel recovery code needs a look as well.

The existing checks stay in place: the lock is taken in under 500 ms, the half-taken slot 9 is freed, and the mutex becomes usable by another thread.